The setup window still carries assumptions that belong to the coding product. Step titles, the way a stage offers its installs, and the apps and folders the final screen offers to open should all come from the active product's configuration. A product with almost nothing configured should still get sensible default texts, and its own name as the title of the loading and interstitial screens. A stage should be able to offer one button that installs everything in it. The outcome screen should open only apps that are actually installed, and offer the example projects folder only when it exists.

Today the test that walks every step checks texts, titles and control ids only once, under whatever configuration is active by default. For each step it compares the window title with `SetupWorkflowView::windowTitleFor`. Nothing checks how the view behaves for a product that sets little more than a display name. The offer-stage test covers the plain skip path and gating on Homebrew, but not a stage that installs all of its fixes from one button. No test covers what the outcome screen offers to open.

The need is to drive the view from `ProductConfig` and its `spinePolicy`. For a bare product the titles of the loading and interstitial steps should be its `displayName`. When `experienceQuestion` is unset, the experience question step should also use `displayName`. A special stage declared as a grouped install should show a single button with its own id. Clicking it should queue one pending install that carries the stage's fixes, here just `SetupRemediation::installWarp()`, under the given id and title. It should emit no action telemetry, because nothing has been accepted or dismissed yet. The outcome step should ask the policy which apps it may open, in the policy's order.

I prefer a policy callback for the openable apps, plus a stage-rendering variant, over hardcoding Warp or Zed into the view. The view then only resolves and lays out what the product asks for. With `ScopedProductConfig` the tests can swap products without leaking state. I will run the step-walking test under both the coding product and a bare config, and will call `saveGrab` only for the coding product so the bare run does not overwrite the stored screenshots.

Several edge cases matter for app lookup. An app present both in /Applications and in ~/Applications should open from the system folder. One that exists only in the home folder should open from there. An app found in neither place still appears as a button in the policy's list, but clicking it opens nothing and records no event. When an app does open, the event is `app_opened` with the app name taken from the bundle name. The example projects button should appear only when the coding template's project folder exists under Documents. Clicking it should open Documents itself, not the project folder. Stopping at a failure during a grouped install probably belongs to the model. In the view test I only assert the pending install that is handed over, whose last field is false.

Outside the test, `SpineRenderPolicy` needs the grouped-install stage form and an outcome-apps hook. The view needs to render both, and the model must expose `pendingInstall()` with a comparable `Pending`. The test needs `fixes::projectFolderName`, which means including the runner's fixes header. I will also move the `QPushButton` include back into alphabetical order.

The tests should pin several things. For both products, every step shows its texts and ids, and its title matches `windowTitleFor`. The grouped button produces exactly the expected pending install and no events. On the outcome screen, the app buttons appear top to bottom in the policy's order. Each click opens the expected local URL, or nothing, and records the expected events. The example projects button is absent with no project folder and opens Documents once one exists.